Concordance exports only carry the text columns up to Source and the check column, even though many transcripts carry a start and end time for each line. Users who want to go from an exported hit back to the recording must find the spot by hand. Exports should offer each hit's line start and end in seconds, with three decimals, right after Source. The cells should be left blank where a line has no time.

Today concordance_snapshot gives a TableSnapshot whose captions and cell function follow the concordance's own columns, Source among them, and the check column last. Documents now keep per-line times in milliseconds, reachable through start_ms and end_ms as optionals. I don't want to touch the core column layout or Concordance::cell_text, because other code indexes by ColSource and friends. So I wrap an existing snapshot instead. I insert "Start" and "End" captions at ColSource + 1 and + 2. The new cell function passes columns up to ColSource through, shifts everything after by two, and fills the two new columns from the hit's document and line. Because the shift applies to every later column, the check column stays last. If the snapshot has no Source column at all, I return it unchanged instead of inserting at a bad position.

For formatting I use integer arithmetic, not floating point, so 61005 becomes exactly "61.005". Negative times get a sign and a magnitude taken through unsigned arithmetic, so INT64_MIN cannot overflow on negation. That value is kNoTime, but it is filtered earlier. The milliseconds are padded to three digits. A test should pin "61.005", a sub-second value such as "0.007", a negative value, empty cells for lines without times, and the shifted captions.